The file modification time shown by fileModified can come out one second early when the time sits exactly on a whole second. Two files with equal times can then show different stamps. The conversion should be exact, so that equal file times always read the same.

Today fileModified takes fs::last_write_time and moves it onto the system clock. It subtracts file_time_type::clock::now() and adds system_clock::now(). The two now() calls are read at slightly different moments, so the offset carries a small random error. When the file time lies exactly on a whole second, that error can push the result just below it. to_time_t then truncates into the previous second. The same timestamp can also format differently from one call to the next. That breaks any comparison of these strings, such as a check against a published updater file's time.

The fix is file_time_type::clock::to_sys(ft), a C++20 conversion with no sampling. I keep time_point_cast to system_clock::duration, because to_sys may return a different precision. The rest of the function stays as it is. I still need to check that every toolchain we build with offers to_sys on the file clock. A test should stamp a file with a time on a whole second, then check that the formatted string equals that second and matches on repeated calls.